The debug log's error messages are fixed English strings. Two messages are affected: "cannot create the debug log in the folder", and "cannot replace the link". They never reach the translation catalogue, so a user running the program in another language gets them in English, while the messages around them are being made translatable. These messages need to be translatable like the rest, with the file name, folder and reason still filled in.

Right now cannotCreate builds its text with QStringLiteral and fills in the file name, the native folder path and the reason. openOwnName sets m_error to a QStringLiteral "Cannot replace the link %1" in two places. One is inside the retry loop, when a symlink at the path cannot be removed. The other is after both attempts fail. Because these are literals, lupdate never extracts them. Other parts of the project are switching to QCoreApplication::translate with a context named after the class, so I use "DebugLog" as the context here.

DebugLog is probably not a QObject, so tr() is not available. Calling QCoreApplication::translate directly is the plain route, and that means including QCoreApplication. The two "Cannot replace the link" strings use the same source text in the same context, so they become a single catalogue entry. The .arg() calls stay on the translated string, which keeps the placeholders %1, %2 and %3 for translators. A test should check that, with no translator installed, the messages still read exactly as before, including the file name, the native folder and the reason. The .ts files will need regenerating afterwards.